The firmware checksum tests build a whole application context just to call one function that only needs a checksum record and an error reporter. Each fixture also has to switch on audit logging and general-error logging by hand before any error reaches the audit log. That ties a small, self-contained test to everything the application state pulls in, and to its defaults. I want these tests to set up only what the checksum function uses, with error reporting still writing to the audit log. The checks on size, both checksum forms, names and the missing-file audit entry should stay exactly as they are.

Right now the FirmwareChecksum fixture holds a kl::state::AppContext and, in its constructor, sets app.settings.AuditLogEnabled and app.settings.LogGeneralErrors to true. Both tests then pass app.FirmwareCrc and app.reporter into functionComputeFirmwareCRC and read the results back from app.FirmwareCrc. The function never sees the rest of the context, so the fixture owns far more than the code under test needs. Any change to what AppContext builds or depends on can break or slow this test for no reason that has to do with checksums.

The need is a way to get an error reporter, with the two logging switches already on, without an application context behind it. The same problem shows up in the hex text and daylight saving tests, which copy the same constructor boilerplate. So I'd rather add one small test-support helper, a standalone error reporter that owns its own settings, turns the two flags on and exposes the reporter as `errors`, than repeat the settings setup in every fixture. The daylight saving fixture also needs those settings directly, for LocalTimeZone, so the helper should make its settings reachable too. I could build a reporter by hand in each fixture instead, but that just moves the boilerplate and makes it easy to forget a flag, which would quietly empty the audit log.

For the checksum record itself I'll hold a plain kl::model::FirmwareCrcInfo in the fixture and include its header directly, in place of state/app_context.h. Then the parameterised test and the missing-image test call functionComputeFirmwareCRC(crc, reporting.errors, path) and assert on crc's fields. The expected values stay the same: FileSize, FileCrc, FileCrcAlt from the case, FileName "application.bin", MetaName "11/12/2026 14:05:09".

The order of members matters. TempProgramFolder and PinnedClock are declared before the reporter, and the audit log path and date come from them, so the reporter should stay after them in the fixture. I still need to check that the standalone reporter writes into the program folder that TempProgramFolder sets up, the way app.reporter did. Otherwise the missing-image test will read an empty Audit_20261211.log. I also need to confirm that functionComputeFirmwareCRC takes the reporter type the helper exposes.

The tests should keep pinning down what they pin down now. A good image gives the right size and both checksum forms. A missing image resets FileSize to 0 and clears FileCrc and FileCrcAlt even when they were filled beforehand (9 and "0x31C3"). The audit log for the pinned day contains "Error 53 in frmComms:functionComputeFirmwareCRC(". That last check is also what proves the helper really turns both logging flags on.